The food-check module has no way to open the GC (qualitative/quantitative) entry window through the window registry. That covers editing a stored record by key and opening it with a list of handed-over results. Other code that asks the registry for these windows gets nothing. Both entry points need registering, as the meat and "others" result windows already are.

RegisterFoodCheckWindows currently registers show handlers for the meat and "others" result windows only. Each handler unpacks a QVariantList of arguments, casts the owner to a QWidget, and wraps the form's static Show… result in a QVariant. The GC check form now exists with two static entry points. ShowGCCheckForm takes an edit flag and a key. ShowGCCheckFormWithResults takes a string list of results and a string. The registry probably has WindowKind::GCCheck and WindowKind::GCCheckWithResults ready for them. I'll add two registerShow calls that follow the existing lambdas, because callers look windows up through the registry instead of depending on the form header.

For argument defaults, args.value(0, false) makes a missing edit flag mean "not editing". A missing key or second string becomes an empty QString, and missing results become an empty list. If the owner isn't a widget, qobject_cast yields nullptr, which the form should accept as having no parent. A test should pin this down by calling RegisterFoodCheckWindows and showing each kind through the registry. It should check that the edit path saves a record and that handed-over results appear in the window.